The native Windows driver words its click failures differently from the Qt widget driver, and it names things the scripts never use. A covered control is named by its window text and so is what covers it, a menu that fails to open says only "a menu does not open" with the key after it, and the native driver does not catch a control outside the shown part of its window, or one that moves away while the mouse travels to it. Both drivers should give the same errors for the same script, naming controls as scripts write them, so one expected failure holds for either driver.

Today `reachablePoint` in the native driver looks for a point of the target that a click would reach. When it finds none, it throws "control X is covered by window \"Y\"". Both names come from `textOf`, so they are window captions, not the keys a script uses. Clicks, text-box focusing and both scroll-bar paths move the cursor with a bare `SetCursorPos` and `pump`, then press the button, and nothing checks that the target is still under the mouse afterwards. The menu timer gives up with "a menu does not open" or "a menu entry has no place on the screen", and `openMenus` appends " (key)". So the message never says which entry failed.

The Qt driver words these failures inline today (outside its window, covered by, gone from under the mouse), and it names controls by object name. I want both drivers to build their messages through shared helpers `outsideItsWindow`, `coveredBy` and `moveMouseOnto`. Then both drivers cannot drift apart in wording. That leaves one real problem: turning an HWND into a script name. I need the form that owns a window, so I match its root ancestor against the attached windows of the open forms. I also need the innermost control key under a window. `clickAt(FormModel&, double, double)` already has that lookup inline, so I pull it out and reuse it there.

The inline loop kept the last matching control and stopped only on an exact match. With nested frames or tab panels, the result depended on the order of the controls. Instead I keep a candidate only when it lies inside the one found so far, so the nearest container wins. The name then depends on who owns the window. It is KEY for a control of the form being acted on and FORM.KEY for a control of another form. A window's bare surface is "window FORM", or FORM itself when it is the target. Anything outside the open forms gets "", and so does the acting form's own surface when it covers something. `coveredBy` then words that as "nothing that can be clicked", which matches what the Qt side says when no widget is found. A null `over` from `WindowFromPoint` goes the same way.

`reachablePoint` must also throw `outsideItsWindow` before it searches, if the target is outside the shown part of its window. I use `insideItsWindow` for that, and I need to confirm it exists and tests exactly that. Because looking up the form is not const, `reachablePoint` loses its const in the header. For the mouse movement I add `mouseOnto`. It wraps `SetCursorPos` and `pump` in `moveMouseOnto`, with "lands" meaning that `IsWindow(target)` holds and `takenBy(target)` accepts the point. If it throws, the cursor must still be parked, or the next step would start from a stray position. I replace all four cursor moves that come before a button press with it. In the thumb-drag path, `apartFromLastClick` is given a predicate that is always false, but the landing check still uses `takenBy(h)`.

For menus I store the path in the run as `entries`. When the awaited popup never appears, the entry clicked last is `entries[next - 1]`. When `GetMenuItemRect` fails, `next` has already been incremented, so `entries[next - 1]` is exactly that step's entry. Since the entry name is now in the message, I drop the " (key)" suffix.

Tests should check several cases. A control covered by a control of another form should read "is covered by FORM.KEY". A control covered by a foreign window should read "nothing that can be clicked". A control scrolled or placed out of view should give the outside-its-window message. A reaction to mouse movement that hides or moves the target should give the "gone from under the mouse" error, with the cursor parked afterwards. A submenu that fails to open should name its entry. Where the Qt driver runs the same script, its messages should be identical.